When the printer emits TypeScript, some output is parsed differently from the input tree. After a "<" or "<<" that follows an operand, TypeScript tries to read type arguments up to a ">". So (a < b) > (c) can come back as a call a<b>(c). A line end after ">" can end type arguments. Type syntax in the right operand of "<" or "<<" can read as a parameter list or as type arguments. The printed code must keep the same meaning when parsed again, including when comments break lines.

Right now binaryPrecedence picks parentheses by operator precedence alone, and finishBinary writes a pretty space and then the operator. Nothing accounts for TypeScript's speculative type-argument parse after "<" or "<<". That parse is lenient and runs up to a ">". So a ">"-starting operator after a "<" operand, a line-ending comment after ">", or type syntax in a later operand can all change how the output parses. This header file is where the shared state goes. I am adding a type_guard byte on PrintContext, with type_guard_less and type_guard_shift values, so that the cast and instantiation handlers know they sit in the right operand of "<" or "<<". Under the guard they wrap their operand: "(b as" reads as parameters, and after "<<" "b<T>" reads as type parameters. I also add wrapped_binary, which lets a comma list force parentheses on the one "<" or "<<" whose trailing "<" would swallow later list items.

For that list case I need to know cheaply whether a subtree holds type arguments, type parameters or a type assertion. Walking each subtree every time is quadratic. So I am adding type_syntax_bits, a per-node bit set computed in one pass on the first question. I prefer the cached pass to storing a flag in the node layout, because the question only comes up in TypeScript output.

The comment handling needs two queries declared here: pendingBreaksLine, and leadingCommentsBreak for a node. A comment that ends a line or holds a line end is then emitted before ">" rather than after it. Tests should cover (a < b) > (c), (a < b) > `x`, a < b > then a line comment, a < <T> then a newline and b, and a list whose first item ends in "<" followed by a later generic item.